Copying scan-log rows to the clipboard pastes cells unchanged. A spreadsheet then reads a cell that begins like a formula (for example with "=") as a formula, not as text. Copied rows should arrive as plain text, the same way the CSV files are meant to open.

ScanLog::rowsAsText builds tab-separated text from the selected rows. For each column it takes cellText for the entry and replaces tab, carriage return and line feed with spaces, so the columns stay aligned. Nothing else happens to the content. A site name, address or error message that starts with a formula character therefore reaches the spreadsheet as a live formula. A spreadsheet treats pasted tab-separated text much as it treats a CSV file, so the fix belongs where the cells are built.

I plan to pass each cell through Csv::inertField from results/Csv.h, which is probably the CSV writer's own treatment of fields. That keeps the copied text and the saved CSV the same, and avoids a second list of dangerous leading characters in this file. I call it before the tab and line-end replacement, so the column-keeping step still runs on the final text. I still need to check what inertField does to a cell that starts with a tab and whether it adds quoting that would look wrong in tab-separated text.

A test should copy a row whose cells start with "=" and other formula characters. It should check that they come out as the CSV export writes them, that ordinary cells stay unchanged, and that embedded tabs and line ends still become spaces.